When a user-deletion run is started by root on behalf of one user, the kill-all step stops every running copy of the product's programs on the machine, whoever owns them. Other users lose their running client, launcher and so on because one user's data is being removed. The stop should reach only the programs of the user the run works for. A non-root caller already only reaches their own processes, and should keep doing so. Stopping by name for everyone must still be available where it is wanted today. Naming a user other than the non-root caller should stop nothing.

Today, `stoppable(name)` in the Linux file-tools implementation picks processes by who the caller is. If the real uid is 0, it asks `platformprocess::find_by_name(name)` and gets every process of that name. Otherwise it asks for the caller's own uid only. `kill_process` runs its SIGTERM rounds on that list, each waiting up to a second through `gone_within_a_second`, then sends SIGKILL to whatever is left. The user-deletion `kill_all` calls `kill_process` for each entry of `PROGRAMS_TO_STOP`. When root runs it for one user, every user's copies of those programs are stopped.

The cause is that the only filter is the caller's identity, not the user the run works for. I want a second entry point on the interface, `kill_process_of(name, owner)`, next to `kill_process`. It must exist in the abstract interface, in the forwarding `file_tools` wrapper, in both platform implementations' declarations, and in the test double. Changing the meaning of `kill_process` is not an option, because `stop_program` and other callers still want the existing behaviour. Adding a flag to the folder argument would be a hack, since that argument is already unused.

In the implementation I move the body of `kill_process` into a file-local `stop_by_name(name, std::optional<uid_t> only)`. `kill_process` passes nullopt and `kill_process_of` passes the owner. `stoppable` and `gone_within_a_second` take the same optional, so the wait loop and the final SIGKILL pass look at the same set as the rounds. Otherwise a leftover process of another user would make the wait fail and raise error_stop_failed even though we never meant to touch it.

The rule for a non-root caller stays strict. If `only` is given and differs from `getuid()`, the result is empty, so nothing is stopped and 0 is returned. If it is not given, it narrows to `getuid()` as before. For root, `only` is used as given: a uid means that user's processes, nullopt means everyone. I keep the root check on the real uid, as the existing comment explains, so a raised run on someone's behalf cannot reach other users. The retry count, logging and messages stay unchanged.

`kill_all` needs the run's user. `run_user` currently sits privately in another source file, so I move it as an inline function into the settings header, where both can use it. The other platform's implementation also has to gain `kill_process_of`, and that still needs a look. The test double can record the call as a stop in a folder "user <uid>", so the existing ordering test only needs its expectation changed.

For tests, the kill_all test should set a uid such as 4242 and expect the stops recorded for "user 4242", in order, including the failure case where the stop of the launcher throws. More valuable is a root-run test. It starts a copy of sleep named as a product program under another uid, for example 65533, and waits until the process runs under that name. It then runs the deletion as root for the target user and checks that the other user's program is still running afterwards. The helper should kill and reap the process on teardown.